The source probe function that inspects an input AVI before encoding has grown into one long body. It logs the video header, hunts for the first decodable frame, checks depth, picture size and frame rate, and logs the audio details, all inline. That makes it hard to read, review or extend, and it is out of step with the rest of the code, which is being broken into named steps. I want it split into focused pieces. The log output, the refusal messages and the probe results must stay exactly as they are, since users and scripts read them.

Today probe_source_with_reason does everything itself. After computing frame_rate from info.rate and info.scale, it logs the "Video :" block: width, height, FPS, then the display aspect if the file states one, then the decoder name. Next it loops from frame 0 up to info.length_frames, or only frame 0 when the video format is not decodable. It stops at the first frame that reads, remembers the first failure message, and breaks on out_of_range. It then checks the bit depth, rejects width or height above 4095, and rejects a frame rate that rounds to zero. Finally it logs the whole audio section, including the track, stream/format failures, channels, rate, bits, decoder, the undecodable or unsupported-rate line, and the unused-audio warning.

Nothing is broken here. The need is structural. The function mixes logging, searching and validation, and the frame search and the checks each have their own early-return path through refuse(). I'll pull out four helpers in an anonymous namespace: one logs the video header, one finds the first decodable frame, one checks the picture, and one logs the audio. The orchestration stays in the main function.

The checks are the awkward part, because each failure calls refuse() with both a log line and a reason for the caller. refuse is local to the main function, probably a lambda. Passing it into a helper, or duplicating its behaviour, would spread that contract around. So the check helper will return an optional pair holding the line and the reason, and the caller will forward it to refuse. The helper keeps the reporter.log(" ") spacer before each refusal and the "Bits per pixel" line on success, so the log order does not change. The message texts, including the existing misspellings "palletized" and "Verical", must be carried over exactly, because people may grep for them.

One edge case is the length line. It divided by whole_rate, which came from round_to_uint32(frame_rate). Once the check moves into the helper, that local is gone, so I'll call round_to_uint32(frame_rate) again at the division. That value is known to be nonzero by then, because the helper already refused a zero rate. The frame search keeps filling first_refusal through a reference parameter, because the caller needs it for the "Could not retrieve video details" reason. It reads avi.info().length_frames itself rather than taking info. For audio, the locals channels, sample_rate and bits_per_sample go away, and the probe fields take audio.channels and the others directly. The values are the same.

I need <optional> for the return type. No header changes are needed, because the helpers are file-local. Sibling files are undergoing the same kind of split, so this fits the trend.

Tests should pin the full log text and the reason for each refusal: an unsupported bit depth, a width of 4096, a height of 4096, and a frame rate below 0.5 fps. They should also cover an undecodable video format, where only one frame is tried and the first refusal appears in parentheses. A good file should still log "Length = N sec" with the same N. On the audio side, tests should check the multi-track line, a missing stream, an unknown format, an undecodable codec and an unsupported rate, and confirm the probe's channels, sample rate and bits are unchanged.